Jumping to the previous or next event seeks the video to the event sample's own frame. On a track that is walked by frames, though, the frame map only moves on to that sample one frame later. So after a jump the display still shows the record before the event. The user lands one record short and has to step forward by hand.

The jump should land on a frame that actually shows the event's own record. For tracks walked by samples, where the sample's frame is already correct, the jump should behave as it does today.

Today MakeEntry fills an EventEntry with the position, type, channel, sample index and the sample's `frame`. FindPreviousEvent and FindNextEvent compare `frame` against the target. SensorDisplays::FindEvent then hands back `e->frame` as the seek target. When positions walk frames, the event's position is the first frame whose frame-map entry is that sample. The sample's own `frame` comes one frame earlier, and at that frame the map still points at the previous record. That off-by-one is the bug.

I could redefine `frame` itself, but tests and other code read it as the sample's video frame. GeneratedRecordingEvents checks it against `accel()[sample].frame`. So I keep `frame` as it is and add a separate `jumpFrame`. MakeEntry needs the SensorPositions to fill it. When `positions.bySample()` holds, `jumpFrame` is the sample's frame. Otherwise it is `position`, since positions there are frames. Both call sites in BuildEventList and CollectGraphMarks pass `positions`. The two find functions search on `jumpFrame`, and the wrap-around convention of starting from frameCount + 1 or -1 is unchanged. The list stays in ascending position order. For frame-walked tracks `jumpFrame` is the position, so the order holds. For sample-walked tracks it presumably follows sample frames, which I assume are ascending. FindEvent in the displays returns `jumpFrame`; the header comment on the find functions needs to name `jumpFrame`, and the displays comment needs to say "the frame showing the event".

Tests should pin down a few things. On a frame-walked recording, `jumpFrame` should equal `position`, and SampleForFrame(jumpFrame) should be the event's own sample. On a sample-walked track, `jumpFrame` should equal `frame`. The jump-search test should give `frame` and `jumpFrame` different values, so it proves the search uses `jumpFrame`. The displays test should check the wrapped jump and confirm that the seek shows the first event's record.